The "plain" setup in the draw benchmarks starts with everything off, depth test included, but plain should mean a default raster configuration, which keeps the depth test on with GL_LEQUAL. The alternating benchmark should then measure only the blending and culling switches, not depth-test toggling.

Right now set_layered flips three switches together: GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST. begin sets the blend factors, the cull face and glDepthFunc(GL_LEQUAL) once, then calls set_layered(false). So "plain" is GL's all-off initial state. Each plain/layered swap in draw_alternating also turns depth testing on and off. That does not match what a default configuration looks like, and it adds a third state change to the per-draw cost being measured.

The simplest fix is to enable GL_DEPTH_TEST once in begin, right after the depth function, and drop it from both branches of set_layered. Depth then behaves like the factors and face: set once and left alone. Only blend and cull change between setups. The header comment must say that plain is GL's initial state except for the depth test, and that two switches change, not three.

With depth on in both loops, repeated draws of the same mesh should still pass at equal depth because the function is GL_LEQUAL. Whether the target has a depth buffer, and whether it is cleared, still needs a look.

A test should check that GL_DEPTH_TEST is enabled after begin and stays enabled after both set_layered(true) and set_layered(false). It should also check that blend and cull still follow the flag.